The output stream still frees its audio FIFO, bitstream filters, converted-sample buffer and pass-1 log file by hand in its destructor, and other code allocates and frees FFmpeg memory directly: the silence buffer, the resampler output buffer and the chapter copies. Each new throw site has to remember what to release. I want each of these resources owned by the object that holds it, so that release happens automatically on every exit path, including exceptions. The destructor should keep only the cleanup that really needs custom logic. Behaviour and error messages should stay as they are.

Today TOutputStream holds raw handles. Fifo is an AVAudioFifo pointer, Filters is a vector of AVBSFContext pointers, Converted is a uint8_t** sample-plane array and LogFile is a FILE*. The destructor releases each one in turn. GrowConverted frees the old planes with two av_freep calls, reallocates with av_samples_alloc_array_and_samples, and zeroes ConvertedCapacity if that fails. WriteSilence runs the same allocation, writes into the FIFO and frees the buffer at the end. CopyChapters mallocs an AVChapter and frees it by hand when the realloc of the chapter array fails.

This works, but only because every path remembers to clean up. A filter from av_bsf_alloc has no owner until push_back succeeds. The chapter copy depends on one combined failure branch. Sample planes need a paired free of plane zero and then of the array, written out in three places. Adding a throw between allocation and release, or a new member, means touching the destructor again. So I will give each resource a unique_ptr-style owner with the matching FFmpeg deleter. The Fifo deleter calls av_audio_fifo_free, filters use av_bsf_free, the log file uses fclose, and chapters use av_free. TSamplePlanesPtr needs a deleter that frees planes[0] before the array. Then those four blocks can go from the destructor. It keeps av_channel_layout_uninit and the stats_in reset, because those are not plain ownership.

There were other options. I could keep the raw fields and guard each site with a scope-exit helper. That fixes the call sites but leaves the destructor as the single point of truth, and a vector of raw filter pointers still leaks if it throws while growing. Smart-pointer members fix both. I will also pull the plane allocation into one AllocateSamples helper in the anonymous namespace. GrowConverted and WriteSilence then share one allocation path with the same "Out of memory in do_audio_out" message.

A few edge cases. In GrowConverted I reset Converted and zero ConvertedCapacity before allocating. If AllocateSamples throws, the stream is left with no buffer and zero capacity, never a stale capacity paired with a null pointer. This frees the old buffer before the new one exists, which matches what the code does now. The null checks `if (!owner.Fifo)` and `if (!ost.LogFile)` keep working through the smart pointer's bool conversion. Fifo must be filled with reset(), not assignment. In CopyChapters the realloc result is assigned to output->chapters right away, and copy is released into the array only after its fields are filled. If the realloc fails, the owner frees the chapter and the list is left as it was. I also split the two failure messages, so a mallocz failure throws before the realloc is tried.

Every use site has to change. The FFmpeg calls need `.get()`: av_audio_fifo_size, read and write, swr_convert, and fputs on the log file. The fopen result goes through reset. The filter push becomes emplace_back. RunBitstreamChain iterates over const TBsfPtr references and takes the raw context out of each. The `Filters[...]->par_out` access keeps working through operator->. The new pointer types are probably declared in the shared header next to TPacketPtr, and that header still needs checking.

Tests should pin down the behaviour. Two-pass encoding should still write stats and close the log file. A stream with chained bitstream filters should drain correctly at end of stream. Audio sync with silence insertion and resampler draining should produce the same output as before. Chapter copying should still apply the offset and limit. A run under a leak checker should show no leaks, including when we force an exception partway through opening encoders.